Anyone can mail a file with a given name to the account, and `get` then restores whichever same-named copy it finds first, which may be the stranger's. When the account's own complete copy exists, `get` should restore that one, and fall back to another sender's copy only when no own copy exists.

Today GetCommand::Find walks the stored items and returns the first one whose name matches and that is not incomplete. It notes incompleteness only so it can pick the error text. Now that items carry a foreignSender flag, that first match can be another sender's mail, so the order of the index decides what gets restored. I will keep scanning instead of returning early. An own complete copy returns at once. The first complete foreign copy is kept as a fallback and returned after the loop. The incomplete flag must still collect from every matching item, so the "文件不完整" versus "邮箱中没有此文件" message stays as before.

I considered skipping foreign copies entirely. That would hide files that only exist as foreign mail, and `ls` does show those with their sender. The test should put a stranger's notes.txt in the mailbox, upload our own notes.txt, and check that `get` restores our bytes.